The code generator still keys its node-id table and its canonical-node hash table with std::unordered_map, while the planner already uses the project's pointer map for the same kind of hash-keyed lookup. The generator should use that map too, so both sides behave alike. The trick of turning a hash into a key should exist in one place, not be copied into each caller.

Planner::findEqual_ builds its lookup key inline. It mixes the op's field hash with the input indices, then turns the hash into a pointer by setting the low bit, so the key is never null, which PointerMap treats as an empty slot. CodeGenerator::canonicalOf_ needs the same hash-as-address key once heads_ becomes a PointerMap<int>. Rather than copy the cast and its comment, I'm moving it into a static PointerMap::hashKey and having findEqual_ call that. The hash is computed the same way as before, so the planner's results should not change.

In the generator, try_emplace, count, at and emplace become find and insert. canonicalOf_ now does a find, then an insert on a miss, or walks the chain on a hit. id_ still throws its logic_error when find returns null. Two different hashes can map to one key once the low bit is set. That is harmless, because the chain walk still compares with sameKey_ and compare_. A test should check that equal subexpressions still collapse to one canonical node, and that distinct ones do not.